The tool benchmarks can only report the process's all-time peak resident memory. When several cases run in one process, a later case inherits the high-water mark of an earlier, hungrier one, so its figure says nothing about its own footprint. We want each case to report the memory its own work adds at its peak, measured from a clean baseline. That way memory figures can be compared between tools and kept track of over time.

Today a benchmark file has its own PeakMegabytes that scans /proc/self/status for the VmHWM line and returns it in megabytes, or 0 when there is no such file. VmHWM is monotonic for the life of the process, so once one case has pushed it up, every following case reads the same or a larger number. In addition, memory freed back to glibc usually stays resident, which inflates the baseline. I'll move the status parsing into the shared header as a general reader keyed by field name, so VmRSS and VmHWM share one path, and have that file's PeakMegabytes delegate to it. Then I'll add a wrapper that measures growth around a piece of work. It calls malloc_trim(0) to hand cached free memory back, writes "5" to /proc/self/clear_refs to reset the peak to current RSS, samples VmRSS, runs the work, and returns VmHWM minus that sample.

The clear_refs write may fail on older kernels or non-Linux systems. I ignore that, so the result becomes the peak so far minus the resident size before, which can overstate the growth. The comment should say so. Without /proc both reads return 0. malloc.h ties this to glibc, which is acceptable for these benchmarks. A check worth having: allocating and touching a known buffer inside the work should report roughly its size, even right after a larger earlier allocation has been freed.